Switching the keyboard's active profile gives no word on whether it worked: the call returns nothing, so callers cannot tell a refused index or a failed read or write from success. The same goes for results of profile save, read and write calls that callers may quietly drop. I want failures reported and impossible to ignore by accident.

Today SetActiveProfile is void. It returns early when the index is below 0 or not below ProfileCount(), and also when ReadInfo does not return ResultOk. Otherwise it writes the info block and sets the session's active profile cache to the index, or to NoProfile when WriteInfo fails. A caller can only learn the outcome by querying the cache afterwards, and that cache is left alone in the two early-return cases. I will make the function return bool: false on a bad index or a failed read, and otherwise whether the write went through. I am not changing the cache behaviour. I am also marking it [[nodiscard]], and doing the same for SaveActiveProfile and a number of other bool-returning profile functions, so that a dropped result becomes a compiler warning.

Once this is in, every existing call site that currently ignores these results will warn. I still need to go through each one and decide whether to act on the failure or discard it on purpose. A test should check that an index of -1 and an index equal to ProfileCount() both return false without writing. It should also check that a failed ReadInfo returns false and leaves the cache alone, that a failed write returns false with the cache at NoProfile, and that success returns true with the cache set to the index.